The chat client can't ask the user for a password. That blocks logging in to a protected name on the server. We need a dialog with hidden input that returns the typed text, or nothing if the user cancels. Tests must be able to script the answers and check what was asked.

The prompts interface already offers messages, confirmations, file dialogs, font and colour choices, but no password prompt. The widget side will build a QInputDialog with password echo mode. I'm not using getText(), because that puts the dialog on the stack. The test double, FakePrompts, has to implement the new pure virtual too. Otherwise it stops compiling, and so do the other stub implementations. FakePrompts follows the existing pattern. It records each text in passwordQuestions, in order. It runs an onPassword hook so a test can act during the modal wait, as it can with onMessage and onConfirm. It then answers from a queue, passwordAnswers.

When the queue is empty it returns nullopt, which means cancelled. That matches how a real cancel behaves, and it is what the other queues do when they run out. I'm leaving out a separate cancel flag. clear() also has to reset passwordQuestions, or questions would leak from one test into the next. Tests should check three things: a queued answer comes back, an empty queue cancels, and the hook sees the text before the answer is taken.